The tree dock is cramped. The results table with one row per tree, its note, and the confusion matrix are stacked on top of each other, so together they take most of the dock's height and leave little room for the tree drawing. The column headings are single long lines, so the numeric columns come out much wider than their numbers. Text columns are also right-aligned just because they are not the first column. I want the tables to take less height and narrower columns, with only numbers right-aligned, so the tree gets the space.

Right now the results widget puts `Results_`, the note row and `Confusion_` in one vertical layout, one under the other. The tables' height adds up, and the dock's splitter has to give all of it before the tree view gets any. `FillTable` passes each heading through unchanged, and the column stays as wide as that whole string. It also right-aligns every cell whose column index is above zero, whatever the cell holds. So a text column after the first is wrongly right-aligned, and a number in the first column would be left-aligned.

To save height I'll put the two tables side by side in a horizontal layout, results with stretch 3 and matrix with stretch 2, both aligned to the top, with the note row underneath. I could have kept the stack and let the splitter squeeze it, but then the tables would just scroll. The dock is getting a `FitTableHeight` that caps the table area at two fifths of the height and otherwise uses `sizeHint`, so a shorter natural height does real work.

For the headings, a small helper breaks a multi-word heading into two lines at the blank nearest the middle. It does nothing when there is no blank, or when the blank found is at index 0, since that check is `best > 0`. Headings of seven characters or fewer are left alone, because breaking those saves almost nothing. A trailing-only blank would still split, which I accept.

For alignment I'll decide per cell: right-align when `toDouble` parses the text, or when the text is a lone "-" (the placeholder for a missing value). That covers first-column numbers and leaves labels on the left. A test should pin down a few things:
- "aa bb cc dd" breaks at the middle blank.
- A short or single-word heading is unchanged.
- "12.5" and "-" are right-aligned, while a class name is not.
- Both tables end up in one row above the note.